A rendered message's PDF and its attachments are held whole in memory in the supervising process before they are committed. Large messages therefore cost as much memory as their output. The supervisor should never hold a whole message or PDF. It should copy the worker's output into place in bounded chunks.

Right now `RenderedMessage` carries the finished PDF as a plain `std::string pdf`, and `FileToSave` carries each attachment as `std::string bytes`. The commit therefore writes from memory, and the worker's whole answer has to be read into the supervisor first. The supervisor's header says the worker now gets a message file opened for it and an unnamed output file, writes the PDF and the attachments there, and reports where. So the rendered message can no longer assume the bytes are in memory. I'm switching both fields to a `ByteSource`, which is either in-memory bytes or a range in a worker's output file. In-process rendering can keep the in-memory form, so I don't need a separate type for each path. This header now includes `support/ByteSource.h`, and the comment says the PDF may be copied from a file in bounded chunks.

Every place that reads `pdf` or `bytes` as a string still needs a look. That includes the commit writer and `writeAttachmentFolder`, and they should copy in chunks. Tests should check two cases: a PDF placed past the end of the output file fails its message as out of bounds, and a worker that keeps writing past the limit is stopped rather than filling the disk.